The logged-in user is kept in process-wide globals, `globais::usuarioCodigo` and `globais::usuarioNome`. Benchmark setup and tests have to poke them by hand, and call sites cannot see which user or connection an operation acts for. The current user and connection should instead be carried explicitly as a session that the login screen returns and operations receive. The benchmark generator should then be able to build such a session for itself.

In this benchmark generator, `usarBase` opens the program in a temporary folder and then sets `globais::usuarioCodigo = 1` so that later operations have a user. That line only exists because code elsewhere reads the global. Since the login form now builds a `TSessao` from the bank, user code, name and connection description, and operations like `excluirLancamento` take a session argument, the global assignment has to go. Callers here need a way to hand in a session for user 1.

I'll add a small helper next to `abrirPrograma` that builds a `TSessao` from `formBanco->Banco()`, user 1, an empty name and `formBanco->descricaoConexao()`. The caixa benchmarks can then pass it to `excluirLancamento` where they used to pass an empty QString. I won't fake a login through the form, which would drag UI into benchmarks. The helper depends on `formBanco` already being connected, so it must only be called after `usarBase` or `abrirCopia`. Any remaining readers of `globais::usuarioCodigo` in benchmarked paths still need a check. Otherwise they would silently see 0.